In the independent-samples t-test window, a group size typed just before pressing the results button is ignored if the window was inactive, e.g. after a message box or returning from another program. The report then uses stale totals. The button should always see the latest sizes.

The constructor recomputes the derived totals and degrees of freedom only when txtg1SamSize or txtg2SamSize emits lostFocus. That is the only trigger. If the window is inactive, a mouse press can reach CmdShowResultText without a focus change, so no lostFocus fires. The size fixed after the "Invalid Group 2 Sample Size" message box therefore never reaches the totals the report reads. Tying the recalculation to focus alone is the cause.

I will connect the button's pressed signal to UpdateTotals. I choose pressed rather than clicked because pressed fires before the click handler builds the report, so the totals are current by then. I keep the lostFocus connections, which still serve normal tabbing. The test row "20 and x after 20 and 22" should now correct group 2 to 24 and expect the sentence about a total sample of 44, with 20 Treatment and 24 Control.